Saving a profile set rewrites Config.ini every time, even when the slot names and device-wide options in it are already what the set holds. Each rewrite costs a write and a flush to disk for nothing. An unchanged save should leave Config.ini untouched, and a real change should still be written.

Today saveProfileSet and setSlotNames call config.setValue for ProfileID, AngleValue, Sync, LiftHigh, Jitter, Debounce, Count and every Config/ProfileN name on each save. That rewrites Config.ini even when nothing differs. setValueOf already skips values the file holds, but the compare sits inside a function that opens its own IniFile from a path. I pull that compare out into setIfDifferent, which takes an already open QSettings and a key, and have setValueOf call it. The save paths then share one open file and still skip equal values. The scalar check lists only Int, UInt, LongLong, ULongLong and String, and so misses the small integer types. Debounce is a quint8, and values like it would never match and would be written every time. I switch to userType() and add UChar, UShort and Short.

The test saves a renamed set and stamps the file. Saving again and calling saveSlotNames must keep the same inode. Bumping Debounce must change the inode, and the file must then hold Profile2=Renamed and the new Debounce value. The benchmark needs to alternate Debounce so that its save timing still measures a real Config.ini write.